The capture stress tests check that the window's event loop never stalls, but each one does it by hand. It takes the longest gap in ms from the tick watcher, compares it against a hard-coded 2000, and prints only the bare number on failure. The threshold is repeated across test files, and a failure says little about what happened. I want these tests to ask the watcher whether it stalled, to fail with the watcher's own description, and to report a longest pause that covers the same period the check judged.

In this file three tests (the mixed stream, longFrames and the reader/writer test) each start a TickWatch, run the traffic, and then read `ticks.longestGapMs()` into a local `gap`. They read it before the verification work, such as parsing the capture file or joining the reader. Further down they assert `gap < 2000` with `QString::number(gap)` as the message, and two of them put `gap` into the report note. So each test keeps its own copy of the limit, and on failure only a number comes out.

I want to stop the watcher at the point where the measured window ends. Then I ask it `stalled()` and put `describe()` in the failure message. Stopping instead of snapshotting into a local means the watcher's state is frozen. The later check, the describe text and the `longestGapMs()` used in the report note all refer to the same window. Reading the file, `parseFile`, the byte comparisons and `reader.join()` come after `stop()`, so they are not counted as pauses, as before. A local snapshot would keep the number but would not let `describe()` speak about the same interval. It also leaves the 2000 scattered around. Putting the threshold behind `stalled()` keeps the limit in one place, and other test files are moving to the same pattern, probably with `restart()` where a loop measures one event at a time.

The order matters. `ticks.stop()` has to come after `waitQuiet` or the final `QTRY_VERIFY_WITH_TIMEOUT` on file size, so the whole traffic period is measured. It also has to come before anything that blocks the main thread for test-only work. In the first test the stop goes just before `records` is declared and `parseFile` runs. In the other two it takes the place of the old snapshot line. The report notes in the first two tests now call `ticks.longestGapMs()` directly. After `stop()` that should return the frozen value, but I still need to confirm that TickWatch behaves this way.

What the tests should pin down is unchanged in substance: no stall during capture, byte-exact files, and the expected log messages. A stall should now fail with a readable description rather than a lone number.